Pressing F9 in a virtual list should run an application-supplied procedure, if one is configured. A second F9 pressed while that procedure is still running must not start it again. With no procedure set, F9 should be consumed and leave the list and its cursor alone.

The list key handler probably does nothing meaningful with key code 120 (F9) today. Applications want to hook their own action to F9 through the shared list settings, the same place other behaviour lives. The risk is re-entrancy. The hooked procedure may itself drive the list, and a nested F9 would then recurse into the procedure. So the settings need a running counter, `f9Running`, that the handler checks and raises around the call, and resets afterwards. `ResetVLSettings` has to clear both the procedure and the counter. I also need to confirm that the key handler returns true so the key is treated as handled.

The test should pin down four things. The procedure runs exactly once even when it presses F9 again from inside. The counter reads 1 during the run and 0 after. With no procedure set, F9 still returns true. Finally, `currentRow` stays at 10, so F9 never falls through into cursor movement.